A dictated number, where H reads digits for the user to write down, comes out at the voice's ordinary speed through the Windows SAPI voice, and that is too fast to follow. The SAPI voice should read such dictated text more slowly, then return to its usual pace for everything else.

Today the SAPI engine interface in this header offers only voice selection and `speak`, so the worker thread has no means to change speed. Voice::say now carries a rate in the Voice's own scale, which the comment describes as running from -100 to 100. SAPI's SetRate instead takes -10 to 10, with 0 meaning the voice's usual speed. So I am declaring a `setRate` on the engine next to `speak`, and a free `sapiRate` that converts from one scale to the other. Keeping the conversion as a free function lets the test compare against it without hard-coding a value.

The worker keeps its last rate, starting at 0, and calls setRate only when a text's rate differs. It does this after the voice is chosen and before speaking. A failing setRate is treated like a failing speak. The recording engine needs setRate too. The test should pin down two things. The rates set for usual, dictated, dictated, usual are exactly the dictation rate then 0, with no repeat call in between. The dictation rate must map below zero.